The server can only serve Python code synchronously. Views run on the worker pool, and the only way to hand a prefix over to another application is a WSGI mount. Coroutine views and ASGI applications have no way in, so async frameworks and async views cannot be hosted alongside everything else. I want two things. First, an ASGI application mounted under a URL prefix, next to WSGI mounts, with the same prefix rules. Second, coroutine views run on an event loop instead of the thread pool. Users call this as set_asgi_mount(prefix, host).

Today, set_wsgi_mount does all of its work inline. It parses prefix, host and base, and checks that base is a dict. It takes a Borrow hold on the server and validates the prefix: it must be empty, or start with a slash and not end with one. It then replaces any mount with the same prefix in config->wsgi_mounts, pushes the new entry, and stable-sorts so the longest prefix is tried first. None of this is WSGI-specific apart from the base dict. On the dispatch side, run_python_job builds the request and calls the view on the pool with the interpreter lock held. Nothing in it can drive a coroutine.

An ASGI mount is the same routing concept with a different host contract. I don't want a parallel vector with its own ordering. Two lists would break the "longest prefix decides" rule between WSGI and ASGI mounts, and replacing a prefix would not evict a mount of the other kind. So WsgiMount gets an asgi flag. I pull the shared body of set_wsgi_mount into add_mount(self, prefix, host, base), and a null base means ASGI. set_wsgi_mount keeps its dict check and then delegates. set_asgi_mount parses only prefix and host and passes nullptr. The prefix error message is chosen by whether base is null, so users see the kind of mount they actually called. build_shared also has to copy the asgi flag when it copies the mounts, or the flag would be lost between config and the running state.

For coroutine views I add a loop_pipeline setter through the existing KIV_SETTER macro, since it has the same shape as the other callable setters. build_shared then marks each route whose view carries the `_kiv_async` attribute in on_loop. dispatch_python checks runs_on_loop and hands those jobs to dispatch_on_loop. To build the request from loop-side code I expose three things from the dispatch file: make_request, route_view and error_response. That means moving error_response out of the anonymous namespace. make_request now returns null with the exception set instead of producing the error response itself, so each caller decides how to answer. run_python_job becomes a thin caller of these helpers.

The module itself needs the loop's Python-facing functions. Before creating the module, I set module_def.m_methods to whatever loop_functions() returns. That sits after the early return for an already-created module, so it only runs on first creation. The ASGI host's call shape goes into the method's docstring, so anyone writing the Python side has the contract next to the setter: host(method, path, raw_path, query_string, headers, body, client, http_version, done).

Edge cases. An empty prefix is allowed and is the shortest possible, so it sorts last and acts as a catch-all. A trailing slash or a missing leading slash raises ValueError. Re-mounting a prefix replaces the old entry whatever kind it was. Because the sort is stable, equal-length prefixes keep their insertion order. HeldRef::borrow is given a null base for ASGI mounts, so I need to confirm HeldRef handles null. Anything that reads base must also check asgi first. The WSGI dispatch path probably needs a look for that.

Tests should cover these points:
- Mount an ASGI app and a WSGI app at nested prefixes and confirm the longer prefix wins in both orders.
- Re-mount the same prefix with the other kind and check it replaces the first mount.
- Bad prefixes give the ASGI-specific message.
- set_wsgi_mount still rejects a non-dict base.
- A coroutine view runs on the loop when a loop pipeline is set.
- Plain views still run on the pool.
- Exceptions from a loop-run view still map through error_response.